Addresses that write a town the way people commonly write it, rather than as the address data lists it, fail to resolve today. Two cases matter most. One is leaving out ケ, ガ or ノ between kanji, so 由比浜 is written for 由比ガ浜. The other is putting a 条 town's 条 first as a plain number, so 平岡2-3-5 is written for 平岡二条3丁目5. Both should resolve to the listed town, but only where the municipality's own town list makes the reading unambiguous. Two towns sharing a short form, or a short form that is itself a listed town, must not be misread.

Today the index precomputes per-municipality data only for the first-character town lookup (add_towns_by_first_character, keyed by rows.data() over both by_pref_city_ and by_city_). Nothing records how the towns of one municipality could be written otherwise. The reader therefore has no way of knowing that 由比浜 stands for 由比ガ浜, or that 平岡2 begins 平岡二条. Which writings are safe depends on the whole list of towns in the municipality, so working it out per text at lookup time would be wasteful. It belongs in the index, built once.

I'll add a TownWritings struct, keyed the same way by rows.data() and reached through town_writings(RowSpan), which returns nullptr for a span that is no key's. It holds several things. without_small_kana holds pairs of written form and listed name, sorted by written. jyo_towns holds the base, number and listed name, with base_listed set when the base is itself a town. Base_listed matters because then only four numbers, more than the base's own rows take, should be read as 条 first. The struct also keeps city_without_county, for reading a municipality name written twice, a has_side_koaza flag, and a 64-bit first_characters mask. With the mask, may_begin rejects most texts without a search. The string_views point into the index's own texts. Only Short::written is an owned std::string, because it is a new string.

The build lives in a separate file, address_index_town_writings.cpp. It drops a short form shared by two towns, unless the rows differ only by の, and it drops a short form that is itself a listed town. For 条, it converts kanji numerals only before 条 and rejects bases that still end in a numeral. The constructor calls add_town_writings after the first-character pass, over both key sets. The reader side (put_as_listed) consumes this, and the lot-letter change to ends_name comes in alongside.

Tests should cover the following. 由比浜 resolves to 由比ガ浜. A short form shared by two towns stays unresolved. A short form that is a listed town stays as written. 平岡2-3-5 resolves to 平岡二条3丁目5. Where the base is listed, three numbers keep the base's reading and four read as 条 first. town_writings returns nullptr for an unknown span.